The first Read aloud is slow to start speaking because the speech engine is only created when the user asks for it, and it still has to start up and list its voices. Reading aloud should begin at once, without the window's thread stalling while the engine starts.

Today the speech engine is built lazily inside Speech(), so the first Read aloud pays the whole start-up cost. OnDocumentComplete only calls reader_->PageLoaded(). I want the engine warmed up as soon as a book's page has been shown. I'll do it from OnDocumentComplete, but only when no speech_ exists yet, reader_->CurrentBook is set, and readAloudAction is enabled. The start should not happen inside the view's callback, so I'll post a QTimer::singleShot(0) that calls Speech() on the window's thread. The idea is that the engine's own thread does the slow part, and the window's thread only makes the request. I still need to check whether QtSpeech really does its start-up and voice listing on its own thread.

Starting the engine behind every page is wasteful in tests that never read aloud, and it could make them noisy. So I'll add a static MainWindow::StartSpeechEarly, defaulting to true. The test main and the timing tool will set it to false. The timing tool will also time constructing a QtSpeech by itself: how long the constructor holds the calling thread, and when Voices("en") returns. A test should check that once a book page loads, speech_ exists without anyone clicking Read aloud, and that it is created only once.